The LV2 front end keeps its own copy of the band names and its own rule for which LFO rate knob to hide, and the editor controller repeats that rule. The engine spells the names again as literals. These copies can drift apart, so a renamed band or a changed hiding rule could show up differently depending on the format. Each should be defined once and shared by all of them.

Today Lv2UiController::DisplayState maps the band port value into lv2port::kBandNames, a nine-entry array in the port header. The same strings are typed again in the engine's BandName. For each LFO it reads the sync switch through ParamId, using ForLfo(kLfo1Sync, k). It then hides kLfo1RateMs when the LFO is synced and kLfo1RateSync when it is not. EditorController repeats that choice from lfo.synced. The rule and the names therefore live in several places, and the LV2 code has to include engine/ParamId.h to spell them out.

I'll move both into shared product rules that the port header includes. kBandNames leaves lv2port, and the engine gets its names from a BandNames header. HiddenRateParam(k, synced) gives the bit index, and LfoSyncParam(k) gives the sync port index. The hiding rule then lives in one function that both controllers call, and LV2 stops naming ParamId directly. The index clamp to kBandNames.size() - 1 stays. Lv2Plugin::WriteDisplay and the TTL writer's band port must switch to the unqualified kBandNames. A test should check that the synced state hides the ms knob and the unsynced state hides the sync knob, for both LFOs. It should also check that BandName still returns the same name at each edge, for example 0.5 giving DELTA.